The simulated instrument always lists real file dates, so there is no way to exercise how the client handles a file whose date on the instrument is 0000/00/00 00:00:00, as a device with an unset clock reports it. We want the simulator able to list a chosen file that way, so that the client's "copy got today's time" path can be tested end to end.

Today parseInstrumentOptions reads a fixed set of flags into InstrumentOptions (media, transcript, corruption, pack windows and so on), and nothing lets the directory listing show a zeroed date. The client is gaining handling for such files: the names go into a list, and a closing notice says they got the time of the copy. That needs a way to provoke it on demand. I'll add a command-line option that takes a file NAME and store its value in options.undated. The listing code then writes 0000/00/00,00:00:00 for that name instead of the real modification time. Taking one name keeps it simple. A blanket switch that zeroes every date would hide whether only the affected files are reported.

An empty value means the option is off. The InstrumentOptions struct needs the new field, and whatever calls directoryListing has to pass it through, which I still need to check. A test should start the simulator with the option and fetch that file. It should check that the client's notice names exactly that file and that the other files keep their real dates.